Today the formats the table import reads are spelled out separately in several places: the byte sniffing, the reader dispatch, the desktop's suffix check for drops, and the file-dialog filter. These can drift apart. A macro-enabled Excel workbook (.xlsm) is not accepted by name, even though it is a zip workbook. Each format should be described once, so adding one is a single, self-contained step. Suffixes should match in any case.

Right now tableFormatOf checks ODS first, then the zip signature for xlsx, then the compound-file signature for xls, and falls back to CSV. readTableFile switches on the result to call a reader. On the desktop side, ExchangeCommands::isTableFile lower-cases a QFileInfo suffix and compares it against four literals, and tableFileFilter hard-codes "*.xlsx *.xls *.ods *.csv". Because every place repeats the list, .xlsm is missing and a new format needs edits all over. I'll keep one ordered table of entries: format, caption, suffixes, a recognises predicate, a read function, and a sheets function (null for CSV). tableFormatOf walks it, the reader dispatch walks it, and the desktop builds its filter and drop check from it through a new isTableFileName. The order matters. Xlsx must refuse an ODS archive itself, since both start with the zip signature, and CSV goes last and recognises anything.

isTableFileName takes the last dot and rejects it if a slash follows, so "/tmp/a.csv/file" fails while "/tmp/a.b/报价.csv" passes. The suffix must match in full and in any case, so "x.xlsx.bak", "x.", and a bare "csv" are rejected. The older tableSheetNames and xlsxSheetNames duplicate tableSheets, so I'm dropping them and moving their test over. Tests should cover sniffing of the fixtures, the xls signature, CSV being last, and both accepted and rejected names.